The control desk tests are too tightly bound to details that are not the behaviour under test. The live-value test reads the saved alpha track by opening the demo folder's "_alpha.track" file by hand and decoding it with the low-level key reader, so any change to track file naming or layout breaks it. The take test insists that a take yields exactly one event, though other events may come before it. The tests should check what a user sees: the saved keys and the take's own message.

Right now the live-value test, after the editor saves and the demo reports "save 0", builds a bare SyncTrack, fopens folder.path plus "/demo/_alpha.track" and runs read_track_keys on it, then compares keys_text against "0:1:1 1000:3:0" and frees the keys. If the file is missing it quietly compares an empty track, which gives a confusing failure. More to the point, it ties the test to one file name and one on-disk encoding. What matters is that the saved folder, loaded again the way the editor loads it, holds those keys for "alpha". So I open a fresh EditorSession on the demo folder, call load_base_folder, assert that find_track("alpha") gives index 0, and compare keys_text of track(0). That also covers the load path, and it makes a missing track fail loudly at the assert instead of at a text comparison. It does assume alpha is the only track, or at least the first, in that folder. I still need to check that this holds for the fixture.

The take test asserts events.size() == 1 and then checks that events[0] starts with the "take \"alpha\" rows 100" prefix and contains ", kept in " followed by base plus "takes/alpha.". That count is brittle. The editor may also report other things, probably a save or a status note, before the take message. I relax it to a non-empty check and look at events.back(), keeping the same prefix and location checks. That still pins down that the take is reported last and names where the take is kept, without freezing how many other messages come first.

The rest stays as it is: the mappings file check, unsaved() being false, the per-row value_at tolerance, and the demo showing the keys again.